The WAN control half of the UDP transport carries its own copy of machinery that other control code needs too. That includes the work queue and control thread, the join logic, the table and dispatch locks, the deferred status reports and pass-ups, the decoded packet and pending-request records, and the raw form A and B sends. The in-band command handling and the text-at-offset helper are also duplicated. Every fix has to be made in several places, and the copies can drift apart. I want one shared implementation, with the WAN side keeping only its own state machine. Behaviour must not change.

Today VYUDPCenterBH derives straight from VYThread and owns everything itself. It has a VYUDPDataPool queue with a VYEvent to wake it, an atomic m_running flag, and a JoinBH that clears the flag, signals, waits for the thread and remembers that it has joined. It has PushUDPDataBH, DoBHCmd and DoBHTask for feeding the queue. m_table guards the maps, and m_dispatch is held across each handling so that reports arrive in order. Reports, pass-ups and session drops are collected in m_upcalls as Upcall records and flushed once the table lock is released. ThreadMain branches on the command kind: packets go to DowithUDPData, tasks run under the dispatch lock, and everything else goes to DowithUDPCmd. VYUDPCenterBHOwner extends VYNetInter with GetOwnVYID, DoSelfMsg and RemoveRTSession, and it adds GetMyNatPort.

Nearly all of that is generic control-channel plumbing, not WAN logic. So I am moving the class onto a shared base, VYUDPControl, with VYUDPControlOwner as its owner. The base takes over the queue, the thread flag, the join, the push entries, the two locks, the upcall buffer and its flush, the Packet and _LeqPacket records, the Report, PassUp and DropSession calls, and a form A send through SendFormA. VYUDPCenterBHOwner keeps only GetMyNatPort. DowithUDPData and DowithUDPCmd become overrides. ThreadMain keeps its own wait and pop loop but hands each item to RunQueued, so the three-way dispatch lives in one place. The base constructor gets the owner. I keep a typed m_wanOwner next to it for the NAT port, because the base probably holds its own m_owner pointer. I could have pulled the WAN state machine into a sibling class instead, but the WAN code already works through these narrow calls, so moving the plumbing down touches far less.

The timer, the three maps, the STUN address and the keep-alive and pending passes stay here. They are still guarded by the table lock, which is now reached through the inherited TableLock. m_leqs still names _LeqPacket, and OnTouch and the other handlers still take const Packet&, so both types must be visible from the base header. VYIsLanIP leaves this header and its source, along with the arpa/inet include. I still need to check its callers and give it a new home, probably the shared control code.

The destructor still matters. It resets the timer and then calls JoinBH from the derived destructor. That call has to stay, because the base destructor runs after the derived part is gone, and the control thread must not reach a virtual DowithUDPData by then. JoinBH must remain idempotent, as the owner's JoinBH after StopBH followed by destruction joins twice. Tasks must still run under the dispatch lock, and upcalls must still run only after the table lock is dropped, so the listener can call back into the transport without deadlocking.

In the same spirit, the sibling transport's copy of the in-band command switch moves into a shared helper, VYInbandCommand. It should give the same outcomes as before. A zero sender or our own echo is ignored, and so is an unknown main command. SEARCH is answered with an ANSWER sent by form B and passed up as FOUND with our VYID and DSTVYID set. ANSWER and FOUND pass up as FOUND, and EXIT passes up with its main command unchanged, all with our VYID and DSTVYID set. Its local TextAt becomes the shared VYTextAt.

Tests should pin down the following. Packets, commands and tasks are handled in the order they were queued. A task runs while the dispatch lock is held. Status reports reach the owner in order and only after the table lock is free. Items queued after StopBH are dropped. Destroying the object after StopBH joins cleanly. Form A and B sends keep their bytes and still carry the owner's VYID. The in-band cases above each produce the same answer and the same pass-up as before.